The end-to-end run harness keeps data that no test needs. It records every message code in order, capped at a limit, and it stores the Start answer. The only consumer checks that the final message is PM_CLOSED. Reduce the run result to what tests actually read.

Right now the callback in Run appends each message code to r.sequence. It stops appending once 100000 codes are stored, and it appends only when options.keepRecords is set, because the early return comes first. Run also stores host.Start's answer in r.startAnswer. The stream test uses the sequence only to assert that it is non-empty and that back() equals PM_CLOSED. Nothing reads startAnswer. Keeping a growing vector for one comparison is wasteful, and with the cap the check would see a stale code once a long run hits the limit.

I'll replace the vector with a single lastMessage field, written on every call before the keepRecords return, so it holds the true final message whatever the options are. I'll drop startAnswer and just call Start. The header struct loses both fields, and the test compares lastMessage with PM_CLOSED directly. The default of 0 should fail that check on its own if no message ever arrives. Probably I should also fix the SawValue comment, which wrongly talks about counts.